The session's group flag, the reader's piece number and the book name are all kept as strings such as "10", "7" or " 7 ". Nothing stops malformed values from reaching the reader, and callers keep converting between text and numbers. These should be proper typed values, and the class page test should check them that way.

Right now AppController::openReader takes the group as a QString and writes it straight into the session's flag. openChildPiece and openReview build that string with QString::number. The reader's WavNo is a string too, and the recorder's piece callback returns an empty QString when there is no reader. The class page test asserts flag == u"10" and WavNo == u"7". Once flag becomes a GroupCode and WavNo becomes an optional int, those string comparisons no longer compile and no longer describe what the code means.

I'll have the test compare flag against GroupCode::fromNumber(10) and WavNo against std::optional(7). Comparing the optional from fromNumber directly keeps the assertion honest only alongside the QTRY_VERIFY: if 10 weren't a valid code, openChildPiece would not open the reader, so the QTRY_VERIFY would fail before the comparison. The same updates are needed in the other reader, growth, home and recorder tests. The test should still pin down that clicking row/column 7 opens the reader on that child's group and piece, and that returning home restores TextGroupFlag to 0.